Opening a document gives the user no sense of progress. This includes old documents that need converting, which can take a while. The progress bar should show an "Otevírání: <name>" phase that is driven by reading the container. Each conversion step that copies rows should show its own "Převádím data" phase, stepping once per row. Every phase should end by hiding the bar.

Right now open() does not report anything to the progress sink, as far as I can tell. The user sees nothing while the container is read and while old-version tables are upgraded. I want to wire the sink through the open path in three ways. First, the container read shows "Otevírání: " plus the document name with a maximum of 100 and pushes values through setProgress. Second, each migration step that copies rows shows "Převádím data" with the row count as its maximum and calls stepProgress once per row. Third, a step that only adds an index shows nothing. Each phase calls hideProgress when it ends, so show and hide stay balanced.

For version zero, the test should pin down this sequence: the opening phase, then two conversion phases of 2 rows each, which gives 4 steps and 3 hides. In the save/open test, the sink should track the highest value it receives, not the last one, so I can assert the bar actually reached 100. I also want to check that the shown counter returns to zero. The test clears the sink afterwards so that a dangling pointer does not outlive the local counter.